The wildcard-find test runs each pattern through a helper that opens a fresh find handle per case, then quietly turns ERROR_NO_MORE_FILES into success. That hides two things worth checking: whether one find object can be reused across many searches, and whether a normal search really ends with ERROR_NO_MORE_FILES and not some other code. I want the test to reuse a single finder for all the cases and to check the exact error each search ends with.

Right now the file-level FindAll helper builds a new CFindFile and CFindData for every pattern. It loops FindFirst/FindNext until the error is nonzero, then rewrites ERROR_NO_MORE_FILES to 0. The case table stores 0 as the expected error for patterns that match something. Because of that rewrite, a search that stops with any other nonzero code would fail, but the test could never tell "ended cleanly with ERROR_NO_MORE_FILES" apart from a bare 0. Also, a FindFirst called on a handle that already ran a search is never exercised. The test body does already create a CFindFile later, for the b.txt checks, so reuse of a handle after earlier searches matters in practice.

I'll drop the helper and move the existing find and data objects above the loop. Every case will then call FindFirst on the same handle, including right after a search that failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll keep the table's 0 meaning "matched and finished normally" and map it to ERROR_NO_MORE_FILES at comparison time, so the table stays readable and untouched.

The assertion should pin down three things. The collected names equal the expected vector. The final error is exactly ERROR_NO_MORE_FILES for successful patterns and the listed code for failures. The later b.txt lookup on the same reused handle still returns size 5 and the archive attribute. If FindFirst doesn't reset state left over from an earlier search, this will show it, and CFindFile may need a fix to close or reset its previous handle.